In the stored-backups window, choosing "Save as SQL" or "Restore" brings up a blocking dialog: a file save dialog or the restore-target dialog. While that dialog is waiting for an answer, the application's scheduled runs stall, because the dialog runs a modal loop of its own. A user who leaves the dialog open for a while then misses backup runs. Both dialogs should still block input to their window, but scheduled work should go on while they are open.

Right now askAndSave calls the static QFileDialog::getSaveFileName, and askAndRestore builds a RestoreTargetDialog on the stack and calls exec(). Each of these runs a nested event loop until the user answers. That is what I want to be rid of, since the scheduled runs need the main flow to keep moving while a dialog is up. My plan is to create both dialogs on the heap, set WA_DeleteOnClose, and call open() instead. That makes them window-modal with no loop of their own. I keep the same title, start path and filters on the file dialog and set AcceptSave, because the static helper did that for me before.

The result then comes back through signals. QFileDialog::fileSelected passes a single path, so I can connect it straight to saveSelectedAs, which already takes a QString target. A cancel simply emits nothing, which matches the old isEmpty check. For the restore dialog I connect accepted to a lambda that captures the dialog pointer. It reads intoHost, typedName and server while the dialog still exists, since WA_DeleteOnClose deletes it later, not at the moment accepted fires. Connecting with `this` as context means the slot is dropped if the window goes away first. Both dialogs have the window as parent, so they are destroyed with it.

One edge case is that the selection could change after open(), because the window is no longer frozen in a nested loop. restoreSelected and saveSelectedAs probably read the current selection again, and that is worth checking. A test should open each dialog, confirm the call returns right away, then accept it and confirm that the save or restore runs with the chosen values.